The editor has no undo or redo. Every edit changes the project in place: deleting a dialog, changing a message text, editing a caption. A mistake can only be put right by reopening the file. Separately, the window caption's unsaved-changes mark is brought up to date by polling whenever the event loop goes idle, not when the project actually changes.

Wanted: edits to the project can be undone and redone. The Undo and Redo menu items should name the step they would take. The caption should update exactly when the modified state or the open project changes. After an undo, the outline and the property grids should stay consistent with the project.

Right now the main window owns a `Project` called `project_`. It hands that project by reference to `OutlineEditor`, along with a `QTreeWidget`-based outline. Handlers change the project directly. `v1EditButtonClick` is one example: it calls `EditMessage`, which rewrites `dialog->Text`, then it pushes the text back into the grid and sets `project_.Modified = true`. Tree nodes are `QTreeWidgetItem*`, looked up through helpers such as `IsDialogNode` and `DialogOfNode`. Because edits set a plain flag, the caption has no signal to follow. It hooks `QAbstractEventDispatcher::aboutToBlock` and recomputes the title every time the loop idles. With mutation scattered across handlers and no single owner, there is nothing that could record an edit for undo.

My plan is to put the project behind a document object. It owns the `Project` and a `QUndoStack`. It emits `ModifiedChanged` and `Replaced`, so the caption can connect to those and drop the dispatcher hook. Every editing command then builds one edit and hands it to the document through `RunEdit`, with a short Russian step name such as "изменение текста". The stack's `undoText` can then label the menu items "Отменить: …". For the message editor, `EditMessage` should return the new lines as `std::optional<QStringList>` and stop mutating the dialog. `MessageChanges` turns those lines into value changes, so the grid refresh and the modified flag come from the document rather than the handler. I also keep `CurrentProject()` as an accessor, now returning the document's project, so the file commands in other translation units can reach the project the same way.

I considered keeping `QTreeWidget` and rebuilding it after each undo. That makes selection fragile, because item pointers die whenever the tree is rebuilt. A real model avoids this. With an `OutlineModel` over the document, selection becomes a `QModelIndex`, and `PlaceOf` and `IndexOf` map to and from a `Place` (dialog index, slot index, slot −1 for the dialog itself). The selection handlers, `TreeChanging` and `TreeChange` change their signatures to take indexes. `N13Click`, the rebuild command, becomes `model_->Reload()`. It first commits what is pending in the grid, so typed text is not lost, and it returns early if the commit fails.

Edge cases need care. The message button must still refuse when the selection is a variant rather than a dialog (`place.slot >= 0`), when there is no dialog, or when there is no form. If a node goes away while its grid is shown, after a delete or an undo, the grid has to clear itself. The outline editor handles that on `rowsRemoved`, when its persistent grid node becomes invalid, and on `modelReset`. `SelectNear` clamps a stale place to the dialogs and slots that remain. `AskSaveChanges` still forces `Modified` on when a grid refuses to commit, so the question still gets asked.

Some things elsewhere need a look. The commands file loses `CommandContext` and the old batch, clipboard and variant command modules, and `Undo1`/`Redo1` get wired to the stack's `indexChanged` and `cleanChanged`. The tree's caption editing needs `CancelPendingEdit` so an armed edit can be dropped. The save paths in the file commands read the document's project.

Tests should pin down several things. A message edit should undo back to the old text, and redo to the new. Undo of a delete should clear the grid. The caption's `[*]` mark should follow the stack's clean state. The menu item text should carry the step name. Rebuild should keep the grid's pending value and leave nothing selected.